Tests against the emulator cannot wait for a given API function to have been called some number of times. The only way is to poll the call log with sleeps, which is slow and flaky. A blocking wait with a time limit is wanted, one that returns as soon as the calls have been recorded.

The emulator already has `waitUntilDispatched`, which sleeps on the `idle_` condition variable under `mutex_` until `anyPending()` is false. It cannot tell a test that, say, a second "Open" has arrived from a client thread. Calls are appended to `calls_` in `begin` and in `open`, but neither notifies anyone. So a wait on `idle_` would only wake on the time limit or on whatever else happens to notify it. The fix has two parts. `begin` and `open` each call `idle_.notify_all()` right after `push_back` into `calls_`. Then a new `waitForCalls(function, count, limit)` waits on that same condition variable, with a predicate that counts records whose `function` matches.

Reusing `idle_` instead of adding a second condition variable keeps things simple. The predicates are re-checked on every wake, so the extra wakeups are harmless to `waitUntilDispatched`. Because the condition is `>= count`, the wait returns at once if enough calls already happened, and a count of zero is always met. In `open`, the notify comes after the failing record is pushed, so failed opens count too. Any other place that appends to `calls_` probably needs the same notify, and that still needs a look. The header declaration takes a default limit. A test should pin down three things: a call from another thread wakes the waiter early, the wait returns false at the limit, and calls to other functions are not counted.